The parameterised test suites each name their cases with their own small lambda or helper, and these do not agree. One names iPhone cases just "iPhone", another uses "iPhone4", others call ui::Screen::deviceName. Case names should come from one shared convention, so they stay consistent and readable across suites.

In this forecast-road file, the suite instantiated over IPhone5 and IPad builds its case names with an inline lambda that calls ui::Screen::deviceName on the parameter. Other suites repeat the same lambda. Some use their own helpers: one maps anything not iPad to "iPhone", another hard-codes "iPhone4". So the naming rule is duplicated and has already drifted. I want one shared naming generator in tests/CaseName.h that builds a case name from how the parameter prints. A device-kind printer in tests/DeviceKindPrinter.h supplies that output for ui::DeviceKind. Struct and enum parameters elsewhere get their own PrintTo overloads and use the same generator. A per-file lambda would keep the drift, so I route everything through printing.

Here I include both headers and pass test_support::namedByPrinting() in place of the lambda. Edge cases to check: printed names must be valid gtest names, meaning alphanumeric with no spaces, and unique within each instantiation. The old favourites lambda added the index to avoid clashes, but every segue there is distinct, so the index is not needed. Tests should run each suite and check that the case names are as expected and that none are duplicated.